The hotkey probe reports readiness, added or removed hotkeys, enable state and presses, but nothing when the X backend renews its key grabs after the keyboard mapping changes. An end-to-end test that moves Num Lock to another modifier cannot tell when the renewal has happened, so it cannot wait for it reliably. The probe should report each renewal.

Today the probe builds the center straight from `std::make_unique<XcbHotKeyBackend>()` and only prints the protocol lines listed in its header comment. `XcbHotKeyBackend::_regrabAll` re-grabs every key and flushes when the mapping changes, but it emits nothing. A test that rewrites the modifier mapping would then have to sleep and hope. The backend is getting a `grabsRenewed` signal, emitted after the flush in `_regrabAll`, so the probe only has to listen for it.

I create the backend first and connect `grabsRenewed` to a lambda that calls `say("regrabbed")`. I use the application as the context object. Then I move the backend into the center. I connect before the move because afterwards I only have `center.backend()`, which is probably the base type and would need a cast. I also extend the header comment with the new output. The new test should add a hotkey, move Num Lock onto another modifier, wait for "regrabbed", then check that presses with Num Lock on still arrive.